Progress reporting for a zero-length input is not covered, and a length of zero likely causes a division by zero in the percentage calculation. An empty input should report "Opened... 0%" without crashing, and a test should lock that in.

The ReportProgress test feeds position and length pairs into the dump progress reporter and checks the text it produces, such as 37 of 100 giving "Opened... 37%" and 31999999 of 32000000 giving "Opened... 99%". The last case shows the percentage is truncated rather than rounded. None of the cases uses a length of zero. The computation probably divides by length, so an empty input would trap or print nonsense. I still need to look at the reporter itself and guard it so that a zero length yields 0%.

I'm choosing 0% rather than 100% for position 0 of length 0 because nothing has been read, and because it matches the output for the {0, 100} case. I'll add {0, 0, "Opened... 0%"} to the cases table and place it before the large-value case. The test should pin down that exact message and that the call returns normally. The existing cases need no change.